The code names a particular vendor and its products (its database, spreadsheet and operating system) in comments and in a function name. We want this wording to be vendor-neutral, so the sources describe formats generically. Detecting another program's database and handling word-list encodings must keep working exactly as before.

Right now isAccessDatabase skips the first four bytes of a file, or fewer if the file is shorter, and reports whether what follows starts with "Standard Jet DB" or "Standard ACE DB". problemAtPlace calls it after the empty-file and SQLite-header checks, and it routes a match to anotherProgramsDatabase. The function name and its comment name the product, and the encoding comment in the other file names the vendor, its spreadsheet and its OS. I am renaming the function to isOtherDesktopDatabase and rewriting both comments to describe the formats generically. The signature strings stay as they are, because they are the bytes the format really carries, and changing them would break detection.

Behaviour must not change. Any other callers of the old name probably need updating too, and the user-facing text from anotherProgramsDatabase still needs a look for vendor names. A test should check that files with either signature after four bytes are still flagged, that files shorter than four bytes are not flagged, and that SQLite files still return no problem.